The debug string for float values widens them to double before formatting. As a result, a float such as 0.6 prints as 0.6000000238418579 and not as the 0.6 the user wrote. Diagnostic output for float fields and float vectors should show each float's own shortest round-tripping digits. Double output should stay as it is.

Today the floating-point Codec's debug hook does static_cast<double>(v) and then calls detail::append_found_float, which has only a double overload. The found-float formatter therefore picks the shortest digits that identify the widened double, not the original float. 0.6f and many other values come out with long tails. The writer path already has separate float and double overloads of append_written_float through a template. The found path should follow that pattern. I'll turn the body of append_found_float into an internal template, add a float overload in the json namespace and in detail, and drop the cast in Codec::debug so overload resolution picks the right width.

The template still has to handle NaN, infinities and the exponent switch the same way for both widths. The header comment already lists the layouts "1e21" and "1.5e-7". The test should pin float cases that were already exact (1.0, 0.5, -40.25) next to 0.6 and 1e21, to cover the exponent form at float precision. It should also keep a double vector with 0.6 and 1e-7, so the double output is shown to stay unchanged.